tav-dump only shows a capture once it has read all of it, and it refuses inputs over 16 MiB, so a live stream (nc HOST PORT | tav-dump) shows nothing until it closes. When one message is malformed, nothing after it is recovered. The output file is truncated before any input is read, so a failed read wipes it, and naming an input as the output destroys that input. Messages should appear as they arrive, and the tool should resynchronise after bad bytes. A file given with -o should be replaced only after a full write. Add a per-message summary format, a line-per-document JSON format, optional colour, a configurable message size limit, and a --diff that shows state changes as JSON Patches or compares two captures.

Today main reads each input whole into a string through readInput, hands the bytes to dumper.dump with a display name, and ORs the result into the exit status. The whole-input read is why there is a 16 MiB cap and why nothing prints before end of file. The output is an std::ofstream opened with trunc before any input is read. Because of that, a read error leaves the user's file empty or partial. And "-o capture.bin capture.bin" truncates the capture before it is read.

I want the Dumper to take bytes in pieces. It gets begin(name) per input, feed(string_view) for each chunk, and end() returning whether every message was clean. Framing, the reader and the recovery search then live inside the dumper, where the header parsing already is. main reads through a small Input wrapper in 64 KiB chunks, which is 1 << 16. It stops early when the output stream has failed, so a closed pipe doesn't keep it reading a live socket forever. A negative read count means a read error: that gives exit 3 and marks readFailed. The size cap changes from a whole-input limit to a per-message one, --max-message, parsed by parseSize with K/M/G suffixes. A stream's total length then has no limit. For a terminal I set flushEach whenever output is standard output, so each message shows as soon as it is complete.

For output, I'd rather not keep the ofstream. An Output object that writes to a temporary and commits by replacing the target gives the "replaced once everything is written" behaviour. On a read failure with a file target I abandon it, so the old file survives. Writing to standard output can't be undone, so there I just commit, which flushes and reports write errors. Before opening anything, outputIsInput rejects an output path that names one of the inputs, as a usage error. A plain string comparison wouldn't catch a path spelled two ways, so that check belongs in a helper.

The format option grows to six values. The chain of ifs is replaced by a small table of name/Format pairs, and the error message lists all six. Colour follows the usual convention through colorWanted. With auto, it is on only when writing to standard output that is a terminal and NO_COLOR is not set. always and never are accepted; anything else is exit 2. JSON, JSON lines, HTML and diff output are never coloured, because escape codes would corrupt them.

--diff forces a diff format. With one input, each message becomes a patch against the previous state. With two inputs, the dumper stores per-message results in two Collected vectors via collectInto. After both are read, compareInputs writes the patches and decides equality. A difference sets exit 1 only if nothing worse already happened. More than two inputs with --diff is a usage error. I skip the comparison when a read failed, since comparing half a capture would be misleading. The help text and its exit-status section need updating to match all of this, including the recovery note and the dropped 16 MiB sentence.

Tests should pin down several things. Feeding a stream in arbitrary chunk splits, including a header cut across a chunk boundary, must give output identical to feeding it whole. Garbage between messages must be reported, and the next valid message still dumped, with exit 1. A message over --max-message must be skipped and reported, and sizes such as 64K and 16M must parse while junk gives exit 2. -o naming an input must give exit 2 and leave the input intact. A read failure must leave an existing output file untouched. --color=never must produce no escape codes, and json must never be coloured. --diff of two equal captures must exit 0, differing ones exit 1, and three inputs exit 2.